The web front end keeps its own demo clock and its own copy of the demo's length (180000 ms), apart from the time the rest of the demo shares. Scenes and other code read the shared time, while the web page, the title, seeking and the end-of-demo check use the private one, so the two can drift apart and the length is defined twice. The web build should use the same clock and the same end time as everything else, so the page, its tests and the scenes all agree on where the demo is.

In the web front end a file-local `clockMs` is the demo clock. `Frame` first checks it against a local `kDemoEnd` and then refreshes it from `MusicSystem::GetPosition()`, so the last frame is the first one at or past the end. `HandleKeys` seeks from it and writes the target back, `web_start` clamps the requested start into 0..`kDemoEnd` and stores it, `ShowTitle` formats it, and `web_clock` hands it to the page's tests. None of this touches `System::time`, which scene code reads and which `ResetTimeline` zeroes. As a result the web path keeps a second clock that nothing else sees, plus a second copy of the demo length.

The cause is that the shared time has been defined alongside the scene list and the per-frame scene pick, a unit the scenes pull in only to read the time. I am moving the time and the end constant into a small core header, `core/demo_clock.h`, which declares `System::time` and `System::kDemoEnd`. Scene files can then include that header instead of the whole system header. The web front end can drop `clockMs` and `kDemoEnd` and read and write `System::time` directly. Keeping the local variable and copying it into `System::time` each frame would also work. I am not doing that because it keeps two sources of truth, and every seek and start would then need two writes that could fall out of step.

Every use has to move to the shared names, and the behaviour should stay exactly as it is. The end check still runs before the clock is refreshed, with `>=` against the end. The start is still clamped into 0..`System::kDemoEnd` before any seek. Seeks still go through `Transport::SeekTarget` with the end as the bound. The title still uses `ClockText` on the current time, and `web_clock` still reports the clock as the last frame read it. One thing still needs a look: if anything on the web path calls `ResetTimeline` after `web_start` sets the time, it would zero the start point. That is probably not the case, but I should confirm it.

Other files change along with this. The definition of `System::time` leaves the scene-pick unit and goes wherever the new header's definition lives, probably a core source file, so the web build links it without pulling in the app code. The scene files switch from `core/system.h` to the clock header. The scene list and system headers move under `app/`, so their includes need updating.

A test through the page should pin down the behaviour. After `web_start` with a given start, `web_clock` returns that start, clamped to the end when the request is larger. After a seek key, the clock equals the seek target. The demo ends on the first frame whose clock is at or past the end. Checking that scene code reading the shared time sees the same value as `web_clock` would confirm the two clocks are now one.